The client-binary test for a taken dashboard port waits for the "서버 개방 성공!" banner before checking the output. That banner is probably the wrong signal for whether the dashboard outcome has been printed yet. The test should wait for the dashboard line, so the failure-message check runs reliably.

In TakenDashboardPortIsReportedAndPlayersStillPass, the child client is launched with stderr merged. The test waits up to 10s for "  서버 개방 성공!" and then searches the collected output for "[Client] 대시보드 시작 실패 (계속 진행): ". The wait is tied to the server-open banner, not to the dashboard. If that banner comes before the dashboard result, or its wording or timing has shifted, the failure text may not be in the output yet when the test looks. I want the wait to key on the "  대시보드: http://" line instead. I expect that line to come after the dashboard attempt, so the failure report should already be captured. That ordering is an inference I still need to confirm against the client's startup output.

The rest of the test stays as it is: the EXPECT_NE on the failure position, and the check that players still get through. I am also including the asio post, read and write headers, probably for player traffic elsewhere in this file. The related relay test renames its Setup helper to Hosting, which does not touch this file.